The JSON value library is moving from one heap allocation per string, object and array to arena-backed storage. Strings, maps, arrays and objects are now built against an `Arena` that callers create and keep alive. The row-writing benchmark still builds its sample document with the old constructors, so it no longer compiles against the library. The benchmark needs to build the same document under the new ownership rules. Its measurements must still cover only serialisation, so the write path can be compared before and after the storage change.

Today `sample_rows` builds 1000 rows from a generator seeded with 46. Each row uses a default-constructed `Map`, keys made with `String(text)`, string values from `Value::string(text)`, and a two-element tags array from `Value::array(tags)`. Each row is wrapped with `Value::object(std::move(row))`, and the rows are gathered with `Value::array(rows)`. `BM_WriteValue_Rows` calls it once, before the timed loop. Under the new value API every one of those constructors takes an `Arena&`, and the document's storage lives in that arena rather than in the nodes. So the document is only valid while the arena that built it is alive.

I'll have `sample_rows` take the arena as a parameter rather than own one. The arena must outlive the returned `Value`. The natural owner is `BM_WriteValue_Rows` itself: a local `Arena` declared just before the document, living across all iterations. The unit tests use a file-level arena, which could be an alternative. But a benchmark function may be run more than once, and a function-local arena releases each run's storage. Building stays outside the timed loop, so arena allocation does not leak into the write measurement.

A few details need care. The `"user_" + std::to_string(...)` temporary is copied by the arena-taking string constructor, so it need not outlive the call. The plain null `Value()` and the scalar numbers and booleans need no arena. The local `tags` and `rows` vectors are only inputs to `Value::array(arena, ...)`. That presumably copies the elements into arena storage; I should confirm this in the value header before relying on it. The seed and field values stay the same, so the serialised bytes should match what the benchmark produced before. That makes the per-iteration byte count a useful sanity check when comparing runs.